Many unit scripts spell out play cameras as raw CameraSetup literals with preset 22 and param269 200. The shared camera helper only builds preset-25 cameras, so these cases repeat marker refs and magic numbers by hand. I want one helper to cover both presets, so each camera reads as a single short line.

UnitCamera currently builds a CameraSetup from a unit's position, target and third markers. It hardwires preset 25 and param269 200, and takes param226 and blend as arguments. The preset-22 cameras in ma12, te7, ma1, ma16, te2, ma4, te13, zo4, zo6, zo3 and the jet's FightCamera, apart from zo6's Volume211Camera, all use param269 200 too. They differ only in the preset, yet each writes the full aggregate with explicit UnitObjectRef, InUnit or JetUnitRef calls.

I'll make the preset a defaulted template parameter, defaulting to 25. Existing UnitCamera calls then compile unchanged, and the preset-22 sites become UnitCamera<22>(...). A template argument keeps the preset next to the function name and keeps the positional argument order as it is. A seventh runtime argument would make the literal calls even harder to read. Cameras whose other values differ stay as literals: zo6's 600 and the 20/20 FightCamera in te13. The helper must stay constexpr so the static constexpr members still build. Tests should check that each converted camera equals its old literal field by field, including the third marker where it differs, as in zo4.